The canvas wrapper's interface still speaks raw Win32 types in places. It has RECT overloads of FillRect and FrameRect alongside the Rect ones. DrawText takes a RECT and TextExtent returns a SIZE. The offscreen bitmap's CopyTo takes a RECT. ColorToRgb takes a bare 32-bit integer with a magic top-byte convention instead of the project's colour type. Callers convert back and forth and pass hex literals for colours. The drawing API should take and return the project's own geometry and colour types throughout, so callers stop juggling two representations.

Today ColorToRgb takes a std::uint32_t. A top byte of 0x80 means a system colour indexed by the low byte. Anything else is RGB in the low three bytes. Callers hand it either hex literals or a TColor's raw Value(), which spreads that encoding across the code. I want ColorToRgb to take TColor and ask it directly, through IsSystem, SystemIndex and RgbValue. That means the canvas header includes colour.h and drops <cstdint>. The behaviour should be unchanged: a system colour still resolves through GetSysColor at call time.

On the geometry side, the Canvas has parallel RECT and Rect overloads. The Rect ones just forward through ToRECT. I'm keeping only the Rect versions, so FillRect with a colour delegates to the brush overload, and FrameRect converts internally. DrawText's DT_CALCRECT contract is the subtle case. It updates the rect in place, so I convert to RECT, call DrawTextW, and write FromRECT back into the caller's Rect. Then measured.right still reflects the computed extent. TextExtent returns Size built from cx and cy, so callers reading .cx keep working. CopyTo can use Width() and Height() instead of manual subtraction.

Every caller passing a RECT literal or a hex colour has to move over. That includes the dock's TransparentCopy, which passes color_ instead of color_.Value(), the URL label's system-colour handling, and the offscreen bitmap test. Other callers still need a look. The existing test should keep pinning down that DT_CALCRECT writes back a positive right edge equal to TextExtent's width, and that clRed resolves to pure red.